The GIF pixel decoder is slower than it needs to be, and slowest on damaged files. Any code built on an undefined code is decoded one value at a time along its prefix chain, even where part of that chain is an ordinary string already in the output. The common path for short strings and for a full code table also does more work per code than needed. Decoding should be faster in both cases, and the output must stay exactly what the textbook decoder produces, corrupt data included.

Today each table entry keeps a write position, a length, a prefix and a suffix. A length of 0 marks an entry built on an undefined code. WalkChain decodes such an entry the literal way, pushing one value per link onto a 4096-entry stack, and gives 0 if the chain does not end within it. Every link costs a step even when it reaches a proper entry whose whole string already sits in the output. On hostile input that makes the walk long and slow.

I plan to let WalkChain take the output buffer. When it meets a proper entry (below next, nonzero len_), it takes that string whole from the output and stops walking. The textbook limit still applies: if sp plus the entry's length would exceed kMaxString (4096, which also sets kSlack), the result is 0, as a looping or too-long chain gives now. For the hot path I add head_, which holds the first 8 values of each proper entry in little-endian order, zero past the length. A short string can then be written as one word from the table. CopyString also returns the first byte, so the caller does not need a second load. Endianness matters here, so there is a StoreLittle64 next to LoadLittle64. I also give the table a 4097th slot. When the table is full, new entries are written there and simply dropped, so the full-table case needs no branch. No 12-bit code reaches slot 4096, so nothing reads it back.

Tests should compare the output with a reference textbook decoder. They should cover chains that mix undefined and proper entries, chains that land exactly at 4096 values and one past it, loops, a full table without a clear code, and strings of 1, 8, 9 and 16 values. Big-endian behaviour of head_ needs a look too.